The pole buttons on the main form (for example the "down" label, Label4(0)) give no visual feedback while the mouse button is held down on them. Users expect them to look pressed, like real buttons, and to return to normal on release. The main window also shows only a generic icon. It should have its own icon, in both 16×16 and 32×32 sizes.

The pole controls are label widgets that act as buttons. Today they react to clicks, but nothing changes on screen between the press and the release, so a user holding the button down gets no sign that anything is happening. I plan to give the clickable label a pressed state that is set on mouse press and cleared on mouse release, and to have it paint a sunken look while that state holds. I'll expose the state through a query method, pressedLook(), so the look can be checked without inspecting pixels. I'll need to check that release still clears the state when the cursor has left the label, so the label never stays stuck looking pressed.

For the window icon, the form probably gets the application default today. I'll set an icon of its own with both 32×32 and 16×16 images added, so the title bar and the taskbar each pick a matching size instead of scaling one. The tests should press and release Label4(0) with QTest and assert the pressed look flips on and then off. A second test should assert that windowIcon().availableSizes() contains both sizes.